The weight display tells the operator nothing about the scale's state: it shows no sign of no link, zero, overload or an unsteady weight. A weighing taken while the weight is moving is stored silently. The display should mark these states. An operator setting should be able to refuse unsteady weighings with a clear message.

Today Program::showTerminalState only passes m_link.showsWeight() to m_weighing as the connected flag. It is wired to weightTextChanged and statusChanged. So the weighing side knows whether a weight is shown, but it never learns whether the terminal reports the weight as unsteady. The weighing can only refuse an unsteady weight if it is told about motion. So I also feed m_link.inMotion() through setTerminalMotion in the same slot. Motion can flip without the weight text changing, so I connect readFinished to showTerminalState too. That keeps the flag current after every read, not only when the text or the status changes. Keeping it in one slot, rather than a separate handler, puts both flags in step.

The main window's state mark listens to the same three signals. The weighing check still needs a look to confirm it honours the refuse-unsteady setting and shows the "Вес не стабилен" box. A test should pin the marks for no link, zero and overload. It should show that an unsteady weighing is stored by default and is refused with that message once the setting is on.